A freshly created plugin instance does not start at the values its control ports hold. It glides from the built-in defaults towards the configured filter settings, and it crossfades in from bypass even when the enabled port says on. The first block of audio then sounds wrong. Only changes made later should glide.

When controls are pending, applyControls in Lv2Instance sets the smoothing before it applies the parameters. With smoothing on, the first parameter values therefore become glide targets rather than starting points. setEnabled always crossfades wetGlide_. jumpFilter_ is cleared inside applyFilterSetting, so at most one filter setting jumps and any later one in the same pass glides. I treat the pending flag as marking a fresh instance. On a fresh instance I set enabled without a crossfade through a new default-true argument. I apply the parameters while smoothing is still unset, then apply the smoothing afterwards. I move the jumpFilter_ reset to the start of process, so every setting made before the first block lands at once.

Tests need the adapter linked in so they can inspect state. I move its descriptor out of this file into a shared header so a new test file can reuse it. One test should create an instance with smoothing on and non-default settings and check the output from the first frame. Another should check that later changes still glide.